The charging revoke tests and the package-cancellation tests point at demo charge slips in the 1005–1009 range. Those slip numbers, and the charge date of the heparin slip, no longer match what the shared test database should hold. The fixtures are meant to sit in their own 9105–9109 block with an earlier charge date, and the suite should keep testing the same rules against them. One cleanup step also assumes that unused consigned stock-card rows always have a NULL patient ID. It should clear those rows whether the ID is NULL or empty, so that the "no items used" case really tests an empty package.

Today every revoke scenario builds its slip reference with `slip(1005)` through `slip(1009)`. That covers the child process that revokes heparin on a shared database, the refusal messages, the stock-card and credit rows, the package cascades, the supervisor and approval loops, the write-failure retry and the reprint report parameters. The package-cancellation tests in the companion file use the same numbers through `SetHeader` and their log-book and stock-card queries. The reprint test also asserts that report parameters 8 and 9 read "12/14/2026 10:00:00 AM".

The seeded demo slips are probably moving to a distinct 9105–9109 block so they are not confused with other numbering in the shared database. Their charge date probably moves to 11/30/2026, which puts the charge clearly ahead of the December 14 billing and clearance dates that the refusal cases write. I still need to check the seed script to confirm the exact numbers and timestamp. Until the tests follow it, every lookup by RefNum finds nothing. The failures would then show up as missing rows or a "nothing left" message, not as a real rule breaking.

I am keeping the mapping one to one: 1005 becomes 9105, 1006 becomes 9106, and so on up to 9109. Each scenario keeps its meaning that way. 9105 is still the mixed slip with HS001, HS002, MED001 and SUP002. 9106 is the KV008 package, 9107 the consigned package, 9108 the equipment package and 9109 the verified-result exam. I considered replacing the literals with named constants. The file already routes everything through the `slip()` helper, though, and a plain renumbering keeps the change easy to read. I am not touching item codes, amounts, the visit number or the message texts. The account-closed and department-cleared rows still write 2026-12-14, which stays after the new charge date.

The "consigned package, no items used" row deletes the stock-card rows that carry no patient ID. The current condition, `IDNum IS NULL`, misses rows stored with an empty string. The companion test already reads that column as `IFNULL(IDNum, '')`, which suggests empty strings occur. If any consigned rows hold '' they survive the delete, and the test expects an empty returned list against a package that still has items. Matching on `IFNULL(IDNum, '') = ''` covers both forms without widening the delete to rows that have a real patient.

The reprint assertions have to follow the seeded charge time. I will change parameters 8 and 9 to "11/30/2026 10:00:00 AM" and leave the visit, the user fields and the "REPRINTED COPY" caption as they are. Nothing in the production revoke path changes. This is purely about keeping fixtures and expectations in step, so the other tests that share the seed data still need a look for stray 100x references.

After the change, the tests should pin down the same behaviour as before against the new slips. Revoking the same line twice gives the zero-quantity message on the second attempt. Exactly one negative stock-card or credit row is written per revoke. Package cascades return the listed items, or nothing when the package is empty or missing. The approval and supervisor retries write nothing until a valid sign-in. An injected write failure leaves the count unchanged and can be retried. The reprint carries the slip number and the 11/30 charge timestamp.